When the main window sits on another workspace, choosing "show" from the tray does not bring it to the user. The window is focused or minimized there, out of sight. "Show" should always put the window on the user's current workspace, visible, unminimized and focused.

Today toggle_main_window hides the window whenever it is visible, not minimized and focused. A window left focused on another workspace passes that check, so the toggle hides it even though the user cannot see it. show_main_window unminimizes, shows and focuses the window, but nothing moves it across workspaces, so a window minimized elsewhere comes back elsewhere. I am adding a workspace query and a move to the Window interface. The toggle's "in sight" test will also require the window to be on the current workspace. The show path will move the window to the current workspace before unminimizing.

MemoryWindow needs a workspace flag that leave_workspace clears without touching focus. Its show should set the flag when a hidden window becomes visible, as a desktop maps a new window. The GTK window also has to implement the query and the move. The test table for the tray's "show" item gets two cases: focused on another workspace, and minimized on another workspace. Each round asserts that the window is on the current workspace, along with visible, not minimized and focused.